WrongTypeException carries its own copy of the type-name demangling code. It calls the compiler ABI demangler directly and pulls in cxxabi.h, memory and cstdlib just for that. Type names should be made readable in one shared place, so the exception stays short and portable and prints names the same way as the rest of the library.

Today WrongTypeException::demangle calls abi::__cxa_demangle on type.name() and holds the result in a unique_ptr that frees it with std::free. It returns the demangled string when status is 0 and the pointer is non-null, and the raw mangled name otherwise. That ties this file to cxxabi.h and to a GCC/Clang-style ABI. It also probably duplicates logic that belongs with the System facilities. I'll make demangle simply forward to System::demangle(type) and include NexaBase/System.h. The cxxabi, cstdlib and memory includes can then go, assuming nothing else in this file uses them, which I still need to check.

The shared System::demangle needs a look to confirm it keeps the same fallback: return the raw name when demangling fails, and free the buffer. Tests should check that a known type such as std::string demangles to a readable name through the exception's message. They should also check that a failed demangle still yields the mangled name rather than an empty string.